The aging report's export needs the company name, but the session only keeps the user, so the company has to come from the login window itself. Reports and their tests then depend on a live login dialog. The session should carry the company a login establishes, alongside the user.

At the end of a successful login, startSession records glEuPL and glUser on dmCon and sets glLoggedIn, but it records no company. The export probably reaches back into fLogin to read the company, probably from Edit1. That is why the export tests construct a TfLogin and type "Demo & Co" into Edit1, then tear it down. That coupling is fragile: fLogin may be gone or cleared after accept(), and a report should not know the login dialog's widgets. I will add glCompany to dmCon and fill it in startSession, beside glUser. I take the value from dsVekMobil's nume_firma column rather than from the edit field, probably so it holds the firm name as the database gives it, not raw typed text.

The logged-in export fixture can then set dmCon->glCompany directly and drop the TfLogin setup and teardown. The readers of the company, probably in the export code, need to switch to glCompany too. A test should show that the exported workbook carries the session's company, including text like an ampersand. Separately, the windowstyle header now lives under ui/, so this file's include follows it.